The baseline first-sync client used for comparison against the engine is not a fair floor. It never hashes local files. Instead it copies whatever hash the server returns into the saved local hash. A real client has to hash each file to know its state, so the baseline should do that work too. That keeps the comparison honest and makes the recorded local hash come from the file on disk.

Today the upload loop builds a multipart form for each path. It reads the JSON reply and fills a tracked entry with the remote id, the remote hash (when "file_hash" is a string), a timestamp and the file's modified time. It then sets localHash to remoteHash.value_or(QString()). That is wrong in two ways. The baseline skips hashing, which the engine cannot avoid, so the floor looks cheaper than it really is. And when the server omits the hash, the saved state gets an empty local hash. I want to hash each file with the scanner's own routine, LocalScanner::computeFileHash, before building the form. Using the same routine means the cost and the output match what the engine produces, rather than some hand-rolled hash that could differ. The result goes straight into entry.localHash, and remoteHash stays whatever the server reports.

This means including the scanner header. I also need to rewrite the header comment, since hashing now counts among the unavoidable work and "no hashing" is no longer true. Hashing happens in the coroutine before the request is sent, which probably serialises some disk reads with the three in-flight uploads. That is acceptable for a floor. A check worth adding is that saved local hashes equal the scanner's hash of each file, even when the server returns no "file_hash".